Long names and other long leaf texts are written, hashed and compared without counting any work, so a walk over huge texts cannot be stopped the way an interrupt such as Ctrl-C stops other long walks. Work proportional to the bytes handled should count toward the periodic polls.

Right now WorkMeter counts only single steps. tick() bumps the thread's work_steps and polls whenever the low bits wrap, every kInterval steps. The text writer, leaf comparison and expr_eq each handle a whole name in one operation, so a multi-megabyte name costs one step at most and the walk over it never polls. Calling tick() in a loop, once per chunk of bytes, would be wasteful. I want a bulk call that adds bytes / kBytesPerStep (one step per 4096 bytes) in one go and polls if the counter crossed a kInterval boundary.

To detect the crossing, I XOR the old and new counts and compare the result with kInterval. This relies on kInterval being a power of two, which tick()'s mask already assumes. It still catches a wrap past 2^32, and a jump across several boundaries polls only once, which is enough. Amounts under 4096 bytes add nothing, so short names stay free and don't accumulate. The cast to uint32_t could truncate a huge count, so the writer should feed text in pieces. The header also needs <cstddef> for size_t.

Tests should pin down two things: advancing by kInterval × kBytesPerStep bytes triggers a poll, and a tiny advance triggers none.